The test helper that drops files on our window over XDND only accepts local paths: it always turns each into a "file://" URI with its own escaping before putting it in the "text/uri-list" selection. That means tests cannot check how the viewer copes with lists a real file manager or browser might send, such as non-file URIs, already-escaped or oddly escaped entries, or a host part. We want tests to be able to drop a list of URIs exactly as written. Tests should also be able to reuse the helper's escaping to build the URIs they expect.

Right now `TXdndSource::Drop` takes paths, builds the selection text by prefixing each with "file://", running it through the private static `Escape`, and ending each entry with "\r\n". It then takes ownership of XdndSelection and sends XdndEnter, position and drop, and serves the data when the target asks. The URI construction sits inside the same loop that builds `data`, so nothing but escaped local file URIs can reach the target. The receiving side probably has to handle a wider set of inputs, and there is no way to exercise that from a test today.

I'll split the function. The whole protocol exchange moves to a new `DropUris`, which takes the URIs and only joins them one per line with "\r\n". `Drop` keeps its signature and behaviour: it maps each path to "file://" + `Escape(p)` and forwards. Existing callers see no difference, and the bytes they put on the wire stay the same. I could add a flag to `Drop` to skip escaping, but that would still force the "file://" prefix and mix two meanings into one parameter. A separate entry point that passes the list through untouched is simpler. I'll also make `Escape` public, moving it above the `private:` label while `Send` stays private, so a test can build the URI it expects the viewer to decode, for example with spaces or non-ASCII bytes, without copying the escaping rules. I'll update the header comment to say "dropped items" rather than paths, and rewrite the comment on `Drop` to say it escapes every character that may not stand in a URI path.

On edge cases, `DropUris` does no checking at all, by design. An empty list gives an empty selection. An entry that already contains "\r\n" or a comment line starting with "#" goes out as is. That is exactly what a test of the parser wants to be able to send. The return value and `Accepted()` mean the same as before. Nothing else in this file needs to change. The other display and window-manager work in this round is separate.

Tests should pin down three things. `Drop` with a path containing a space and a non-ASCII character still delivers the same escaped file URI. `DropUris` with a non-file URI is passed through verbatim, and whatever the viewer does with it, probably ignore it, can be asserted. A mixed list gets each entry handled on its own.